When a drive project is reopened, a saved gearhead comes back without its notes. Worse, a stored gearhead code the catalogue never offers for that motor can still reach the part number and the report. Reopened projects should restore the notes and refuse invented gearhead codes.

Today frmGear::Form_Load builds the gearhead list inline. It runs kGearheadList for the record's series, frame and stack, collects distinct GXX codes into Globals::Distinct_List, and stops adding combo items at the first empty one. cmbGear_Click runs kGearheadRow to fetch the notes. Both queries exist only inside the dialog, so project loading and the options list have no way to ask which gearheads a motor offers or what their notes are. That is why the notes are lost on reopen and why any code is accepted. I'll pull both into static members, Offered_Gearheads and Gearhead_Notes, that take an AxisRecord. The loader and the motor-options path can then call them without opening the form. Sharing the dialog's own logic is better than copying the queries, because the loader must accept exactly what the dialog offers.

One subtle edge: the old code appended codes after an empty one to Distinct_List but never showed them. The new function stops at the empty code. Distinct_List and Distinct_Count will therefore now hold only the shown codes, which probably matters little. Notes come back empty when there is no row or the notes field is null. The header only needs a forward declaration of AxisRecord. Tests should cover three things. First, a reopened gearhead restores its notes. Second, the save string round-trips unchanged. Third, a code not offered for the series and size raises the load error and leaves the part number clean. A size-23 gearhead on a size-16 KX motor is a good case.